When another workstation moves the baby to a different room while the hemodialysis window is open, the send is refused and nothing goes out. The window still holds her in the old room, so every retry is refused again. After a refusal for a move, the window should show her current room, NICU-02, so a second send goes through.

The test drives a data-driven case. Another workstation runs a change while the window is open. The first click on cmdOption[0] is refused, the window stays open with "3 HOURS" kept, and nothing is recorded. The final check only asks that ward.count() stays 0. For the "moved" row this passes even if the window is stuck on the stale room. In that case every later send would probably be refused the same way, and a nurse could never recover without closing the window. I want the "moved" row to prove she can. Inside the window callback I assert that nothing was sent after the refusal. I check that lblData[7] now reads "NICU-02", script a success box, click again, and record the count as sentAgain.

Outside, the expectations turn on the tag. For "moved" the count is 1 and one send went through on the retry. For the other tags it stays 0 with no retry. The existing check that the refusal text leaves out kItNotice still holds. The schedule tab gets the same "second save goes through" check, so the form code probably needs to reload the admission's room after a refusal. That fix still needs writing.